Relabelling converts ISO-2022-KR text to EUC-KR and re-encodes it as quoted-printable, but the output can be wrong in two ways. A line that the encoder wraps with a soft line break can begin "From ", which a mail folder reads as the start of a new message. A body whose decoded content ends in an encoded line end before a closing soft line break loses that line end. Both must come out right.

In EncodeQuotedPrintable the "From " guard only fires when j == i, at the start of a hard line. The soft-break check runs after the piece is built, so a wrap can put a literal "F" of "From " at the head of a new line. I will decide on the wrap first, using 1 or 3 for the piece size. After that, if the line is empty and the input there reads "From ", the byte becomes non-literal. Encoding "=46" costs three characters where the wrap check budgeted one. That is fine because the line is empty at that point. The header comment should then say that no line starts "From " after either kind of line end.

In CTransferEncoder::Add, when last is true, the encoder probably drops a line end it was still holding (m_lineEndHeld) in quoted-printable. That end belongs to the content, so it must go out, and the flag must be cleared. Base64 stays as it is. I will test both cases through relabelling. One case ends "=0D=0A=" and must give "=B0=A1=0D" followed by a newline and "=". The other uses "=B0=A1" plus 69 "x", so the wrap falls just before "From". That line must start "=46rom y".